HLS stations cannot be played: opening one fails with "HLS streams are not supported yet". Stations that publish HLS playlists should play. The tests also need a way to exercise playback end to end against a real HLS source, with live windows, and to see which paths the player requests.

The test support file already runs helper servers in their own processes. Each one writes a log and exposes what it saw, as DirectoryStandIn::requests does through linesOf(logPath). I'll give HLS the same treatment with a class that starts the Python HLS server script. It passes --dir, --log and any extra options such as --id3-titles to the script, gets the port back from spawnServer, and stops the server in the destructor. The class is non-copyable so the process is never stopped twice. I'm keeping the server and its log separate from DirectoryStandIn, because a plain file server cannot produce live windows.

targets() pulls out the value of "target" from each JSON log line with a plain string search instead of a JSON parser. That works because targets are URLs and contain no quote, and lines without the key are skipped. I'm also dropping the parameterised "hls" unreachable case, since that message should no longer appear. In the playlist reader, sawVariant is now set as soon as #EXT-X-STREAM-INF: is seen, not when the variant's address arrives, so a master playlist whose last variant lacks an address still counts as a master. Tests should check the order of requested segments and the live window advancing.